The plug-in's file-system interface works on folders only through path strings: creating a temp file, syncing a folder, locking it and listing it each take the folder's path again. A replacement makes several such calls in a row, so the path is looked up every time. If a link or rename changes where that path leads partway through, the calls can land in different folders. The wanted outcome is a way to open a folder once and then make every later call inside it against that same folder, with errors still naming the full path.

Right now `FileSystem` offers `createTemp(folder, prefix)`, `syncFolder`, `lockFolder` and `listFolder`, and each takes a folder path. The replacement code in host/file_operations, such as `removeTempsUnderLock`, strings these together with `unlink(joinPath(folder, entry))`. Every call resolves the path from scratch. Nothing ties the lock, the list, the temp file and the sync to one folder. If someone swaps a link on the way or moves the folder between calls, the lock can guard one folder while the temp goes into another. Looking the path up again and again is also wasted work.

I'll add a `Folder` object that `FileSystem::openFolder(path)` returns. It stays open until the object is destroyed and takes entry names, not paths. I considered adding descriptor-taking "at" variants to `FileSystem`, but that leaks POSIX descriptors into an interface the in-memory implementation also has to satisfy. A folder object hides that: the POSIX side can hold a descriptor and the in-memory side a node. I'll remove the path-based `createTemp`, `syncFolder`, `lockFolder` and `listFolder` outright rather than keep both forms. Otherwise callers could mix them and reintroduce the gap. `unlink`, `lstat`, `stat` and `openRead` on paths stay for callers that have no folder open. The `kTempSuffixDigits` comment then has to point at `Folder::createTemp`.

Several contracts need stating. A name is a single entry, never a path. `lstat` does not follow a link at the name, while `stat` and `openRead` follow it as their `FileSystem` counterparts do. Errors must read as the folder's path joined with the name, or the folder's path alone for `sync`, `lock` and `list`, so messages look as they did before. `openFolder` follows links, a final one included, and throws `OsError` such as ENOTDIR or ENOENT for anything that isn't a folder. The temp file and the lock may outlive the `Folder` object. On the POSIX side that means the temp has to share ownership of the folder descriptor, so a `shared_ptr<const Fd>` is needed instead of a `Temp` owning its own `Fd`. The existing internal `openFolder` helper will clash in name, so it becomes `openFolderAt`. `openRead` on a name needs an openat-based path that refuses links itself and then falls back to following them.

The in-memory file system needs a matching `InMemoryFolder` over its node. The replacement code has to open the destination's folder once and pass that `Folder` through lock, cleanup, temp creation and sync. Every other `FileSystem` implementation or fake in the project still needs a look, and probably each needs updating.

Tests should pin several behaviours:
- Error texts use the joined path for entry calls and the folder path for `sync`, `lock` and `list`.
- `list` excludes "." and "..".
- `openFolder` on a regular file fails with ENOTDIR and through a link reaches the target.
- A temp file created after the folder's path is renamed still lands in the opened folder.
- A temp and a lock keep working, and the temp still removes itself, after the `Folder` object is gone.
- `lstat` and `stat` differ on a link entry.